Two tests in the main-window test fixture, ColumnClicksSortTheIndex and ACancelledColumnSortSaysNothing, each repeat the same loop to find which list column shows the "Titel" field. The duplication clutters the tests, and more column-based tests are likely to copy it again. Both tests should find the column in one short, readable step while keeping their current behaviour.

Right now both tests declare `int titel = -1`, walk over `f->modell()->columnCount()` and compare `SpaltenFeldName(j)` with `QLatin1String("Titel")`, keeping the matching index. After that they `ASSERT_GE(titel, 0)`. I want one protected helper in the `Hauptfenster` fixture that takes a field name and returns its column index, or -1 if no column shows it, next to the other helpers there. Each test then reduces to a single const initialisation. A free function or a lambda inside each test would not get easy access to the fixture's `f`, so a member is the natural choice.

One edge case matters. The old loop keeps going and keeps the last match, while a helper that returns early gives the first match. If "Titel" ever appeared in two columns, the result would differ. A field should map to a single column, so I accept that. The -1 return keeps the existing `ASSERT_GE` checks meaningful, so a missing column still fails clearly instead of clicking column -1. No test behaviour should change otherwise. Both tests still select row 0, click the column and check what they checked before.